Finding or writing a row of Outputs.DB through the keyed-row mechanism goes wrong because the table has no primary index. A row should be found by all of its fields. Today a click on one output can reach another output that shares its leading fields, such as the next line. If another program changed any field of the row, the write should be refused.

TKeyedRow's Find and Check open the table and call findKey with the key values that PrimaryKeyFields gives. For a table without a primary index, such as Outputs.DB, findKey has no index order that matches those fields. Rows like (2, "01-A-1") and (2, "01-A-2") can then be confused. A click on the second line could switch the wrong output, and a changed row might not be detected as gone. I plan to add a helper, UseKeyOrder, that does nothing when the table already has a primary index. Otherwise it sets the index field names to the key fields joined with ';', so findKey matches on every field. Find and Check both call it before findKey. I prefer this over special-casing Outputs in callers because any index-less table gets the same behaviour.

A test inserts two outputs that differ only in Address. It should pin down that Find on the second row's key returns that row, that a write changes only it, and that after another program changes State the next write throws ERowGone. The first row must stay "Pomp". The form test should check that a click on a deleted, changed or locked line switches nothing and tells the operator.